When a roster saved as UTF-8 has a name with ¥ (U+00A5) or ‾ (U+203E), the conversion to Shift_JIS quietly writes the ASCII codes for \ and ~. The name then comes back as a different character and nobody is told. These two characters should be refused like any other character Shift_JIS cannot hold: the usual "not in Shift_JIS" message that names the line and code point, then the character error. The conversion tests and the glibc-based oracles should treat them as having no code.

Today the test for `Utf8ToCp932` checks every code point against glibc's CP932 converter. Whatever bytes glibc gives are taken as the expected output. The only exception is the tag characters U+E0000 to U+E007F, where glibc returns nothing and the test counts that as missing. So the test treats U+00A5 → `\` and U+203E → `~` as correct conversions, because glibc does exactly that. The test also keeps its own `TIconv` wrapper around iconv in the file.

The mapping is the real problem. A name typed as ¥ in a UTF-8 roster becomes byte 0x5C in Shift_JIS, and that byte reads back as a backslash. The user's name changes without any warning. I want these characters reported as missing, like any other character Shift_JIS lacks.

I don't want to list the two code points by hand. The oracle gets a general rule instead: a code point of 0x80 or above whose glibc code starts with a byte below 0x80 has no faithful code, so the test clears the expected value to nothing. That covers ¥ and ‾, and it would also catch any other non-ASCII character glibc folds onto ASCII. The same rule goes into the fuzz oracle `Cp932Of`, written there as `codePoint > 0x7F` with a first byte `<= 0x7F`, which is the same bound. The comments on both oracles should name ¥ as \ and ‾ as ~ so the reason stays clear.

There are a few edge cases. The tag-character check must run before the new one, because it empties the result and taking the first byte of an empty string would be wrong. The check keeps the `expected &&` guard and only looks at `front()`. ASCII code points themselves still map to themselves, because the rule starts at 0x80. `Utf8ToCp932` itself still needs to be changed to name these two as missing, and its mapping table needs a look. With the expectation changed, the exhaustive loop pins that down. I'm also adding direct checks that `Utf8ToCp932("a¥", out)` returns U'¥' and `"a‾"` returns U'‾'. A leading ASCII character shows that the missing code point is found after ordinary text.

Other parts change along with this. `TIconv` moves into a shared test-support header and is brought in with a using-declaration, so other tests can reuse it. Those are probably tests of UTF-8 output from the line writer, which now converts Shift_JIS to UTF-8 when the roster came in as UTF-8. The run tests should get cases for a UTF-8 roster with ¥ and with ‾. They should expect the "1行目" / "2行目" messages naming U+00A5 and U+203E, then the character error, and no output file should be touched.